When the machining pass resumes after the external fill step, the grinding setting has to be rebuilt from the GRA and AZ9G files that fill hands back. Today that rebuilding is missing or not reliable. The choice to restore covers the option, the grinding kind, the i-option, the fillet radius, the profile count and the wheel tip radii. Without it, the resumed pass cannot carry on with the user's grinding choice. The transverse-section fillet (kind 10) only makes sense on a helical gear.

When the run comes back from fill, the pass has to know which grinding option the user picked, so it needs one small pure mapping from GRA, AZ9G and the helix angle to a GrindingSetting. Keeping it separate from the pass means I can test it without the end-to-end setup. The form-ground undercut pinion and shaved-gear cases exercise the full flow separately. By default I want option 1. In that case the fillet radius comes from AZ9G's roAGMn, the profile count n comes from GRA's profileCount, and the wheel tip radii rtMn come from AZ9G's wheelTipRadiusMn.

If GRA says grinding kind 10 and the gear is helical, this is the transverse-section fillet, which is option 3. In that case I also carry over kind and iOption, and the fillet radius comes from GRA's roMn instead of AZ9G. Kind 10 on a spur gear (helix 0) cannot be a transverse fillet, so it falls to option 2, the same as an explicit kind 2. The test should pin all of these: the option-1 field sources, the option-3 fields including the switch of roAGMn to GRA's value, the spur fallback for kind 10, and kind 2 giving option 2. I still need to check where the resumed pass builds its setting today and route it through this mapping.